When a parser object's parse runs into an external entity, the parsing of that entity should happen in a child parser that reports to the same Lua callbacks as its parent and handles unknown encodings the same way. The object's events should also be delivered through its own hook. Separately, calling the object's close/collect hook from inside one of its own callbacks must never free the Expat parser while a parse is still running, even when the record is marked broken.

Today Collect checks the userdata, refuses with ERR_INVALID_STATE only when the record is running and not broken, and otherwise calls closeParserRecord. The `!isBroken(record)` exemption lets a script that calls the hook as a method from a callback close a broken-but-running record, freeing the Expat parser under the active parse. I drop that exemption so any running record is refused. Since the parse steps' event dispatch (dispatchEvent) uses this same hook as its event command, Collect first checks `record->pendingEvent` and hands off to deliverPendingEvent; that check comes before the running test because delivery happens precisely while a parse is running.

For external entities I add two helpers instead of inlining everything in a handler: openChildRecord creates a fresh ParserRecord and takes its own registry reference to the parent's callback table, so the child can be released on its own; openChildParser creates the Expat child with XML_ExternalEntityParserCreate, returns false on failure, and installs the encoding handler pointing at the child's own encodingFault. The callers still need to be wired in and probably need a look. Tests should pin down that a callback calling the hook on a running (including broken) object gets the invalid-state error, that pending events reach the script, and that an external entity's content arrives at the parent's callbacks.